With several parallel downloads set, the job still works through each video's share page one at a time before anything is handed to the download threads, so listing crawls while the threads sit idle. The share pages of the next few videos should be fetched ahead, while rows still appear and are decided in list order, exactly as now. The same pass should also let partial files left by an earlier run be resumed rather than swept away, and honour an optional overall speed limit. Large accounts would then finish sooner without hammering the server.

Today `ProcessVideo` reads a list item, tries `CompleteFromArchive`, and otherwise calls `CompleteFromSharePage`, which fetches the page on the job's own thread. The `DownloadPool` helps only once a download starts, so every share page is a serial round trip. I want pages to arrive early without moving any decision off this thread. I could push whole videos into the pool, but then rows would be listed, statuses decided and the date filter applied out of order. So I am adding a `SharePagesAhead` helper with the same thread count as the pool. It only prefetches, and `CompleteFromSharePage` gets the video's position so it can take a page that has already been fetched, or fetch it now.

That position has to be unique across list pages, so I am adding `pageStart_`, which grows by each page's count, and `aheadFrom_`, which records how far lookahead has already been considered so no page is requested twice. The lookahead window stops at the current page's item count. Videos the archive already completes need no fetch. A cancel inside `FetchAhead` returns false, and `ProcessVideo` then returns `Flow::Cancelled`. With a single thread, `ahead_` stays null and pages are fetched on the job thread as before. `ahead_` sits beside `pool_` at the end of the members, so both are destroyed before the state they use.

In `OpenUserFolder`, the lock holder no longer just deletes temporary files; it reads what is left into `leftovers_` so partial files can be resumed. `rateLimit_` is set only when the setting is above zero. A test should pin down that rows keep list order with several threads, that each share page is requested at most once, that archive-completed videos cause no fetch, and that a cancel stops pending fetches cleanly.